A full name that sounds exactly like a word in that word's own tones, such as 单中 (shàn zhōng, 善终), gets only a mild homophone penalty today because the word is seldom written. Everyone hears it whenever the name is called, so it should be turned down like the well-known teasing names.

Right now a homophone hit is weighed largely by how common the matched word is in writing. 善终 is rare on paper, so 单中 only earns the plain homophone penalty of -25 that the SoundAndReadings test expects. But when the whole name is the word with matching tones, written frequency does not matter: the name is heard as the word every time it is called. I'd rather not add 善终 and similar words to a list, because the TeasesAreInNoList test exists to show that such names are caught without one. Instead, in HitStrength, I'll raise the weight to at least 3 when the hit is the whole name and the match is HomophoneMatch::Toned. I still need to check that 3 reaches kKnownTeaseWeight, so the hit counts as known and the base goes to at least 30.

The floor should apply only to whole-name toned matches. A name that merely starts with the word keeps its old scoring. So I'll move the existing -25 case to 单中明 to keep pinning that partial behaviour, and add 单中 to TeasesAreInNoList with false and 0, alongside 杜子腾.